Some wipe effects are slower than they need to be. The fade shows the whole old picture and then draws the new picture over it with a separate alpha draw. The white and flash wipes show a whole picture and then make another full pass to add or subtract a grey level. Each of these passes walks the full frame, so rows leave the cache between the two steps. I want the row helper that the wipes share to be able to do the alpha blend and the flat-grey add or subtract on part of one row. That way these wipes can finish each row while it is still in the cache.

TWipeRows already lets wipes work one row at a time. Copy moves a span of a row from the old or new picture into the destination. AddGrey adds or subtracts a grey per pixel, taking one level per pixel, through the AddGrey and SubGrey row kernels. It cannot blend a source row over the destination at a given alpha. It also cannot apply one grey to a whole span without building an array of levels. Because of those two gaps, the fade, white and flash wipes fall back to whole-picture operations: Show followed by DrawAlpha, or Show followed by AddGrey. Those do two full sweeps of the frame.

I plan to add two members that follow the style of AddGrey. AddColor takes a row, a span x0 .. x1 and one grey already in the destination's native pixel format, and runs the FillAdd or FillSub kernel. It copies params_ into a local TKernelParams and sets Color there, so the shared parameters are never changed. DrawAlpha takes a row, a span and a pointer to the first source pixel of that span, and runs the Alpha kernel with Alpha set in a local copy of the parameters. Like add_ and sub_, the three new kernels are looked up once in the constructor for d_.Bits(). The per-row calls then cost only a function-pointer call. I use local copies of the parameters rather than widening the kernel signature, because the kernels already read Color and Alpha from TKernelParams.

There are a few edge cases. Both methods do nothing for an empty span, where x1 <= x0. DrawAlpha also does nothing when alpha <= 0, so a zero-alpha fade step leaves the copied old row untouched. Alpha is capped at 255 with std::min. The fade computes t() * 256 / T(), which can probably reach 256 on its last steps, and the kernel's alpha presumably expects 0..255. That cap is the reason for the new algorithm include. The caller has to offset the source pointer to the first pixel of the span. The fade does this by subtracting the slide offset ox from x0. Converting the grey to native form is left to the caller, which can use ColorToPixel. I also fold the memcpy in Copy onto one line, which does not change its behaviour.

Callers need to change as well. The fade should copy each old row and then blend the new picture's row over the clamped span. It should fall back to the old whole-picture path when the rows are not valid. The white and flash wipes should go through a helper that copies each row and calls AddColor, and fall back the same way otherwise.

Tests should check that the row-wise fade matches the old Show plus DrawAlpha output for several alphas and slide offsets. Those should include offsets that push the new picture fully off-screen and an alpha of 256. They should also check that the grey add and subtract saturate per channel in the same way the per-pixel AddGrey did, for each supported pixel depth.